When a working copy's data is moved aside, for example into a recovered-data folder, the saved files that the seal did not name are kept in the sealed folder, either linked or copied from another file system. Nothing makes sure those files and the folders holding them reach the disk before the folder is renamed into place. After a power cut, recovery could pick up a kept file that is empty or cut short. Every file and folder the move keeps should be durable before the rename.

In WorkingData::MoveTo, once the seal is found, I take every saved file besides those already named (from SavedFilesBesides) and Keep it from m_savedFolder into the seal. Then I RenameNoReplace the seal onto the target and sync the target's parent folder. The kept files themselves probably get synced by Keep through m_steps, and the test will check that. The folders receiving the new directory entries are not synced, though. A crash after the rename could leave the moved folder missing entries like gain/opt.dat, or holding an incomplete file. So I collect the parent path of each kept destination in a std::set, which removes duplicates when several files land in the same inner folder. Before the rename, I call m_steps.SyncFolder on each one and return false if any sync fails. Syncing right after each Keep would sync the same folder repeatedly, so batching is better. The set covers both the seal root (for top-level files like p.tbl) and inner profile folders like gain. While I'm here, I'm renaming DataFileNames to OwnFileNames, since it returns the run data files plus the removal records, not just data files.

The test should use file steps that record synced inodes, so hard-linked files count as the same file. It should run once on one file system and once with the saved folder on a tmpfs mount, where Keep copies instead of linking. After Seal, it checks the named folder and its contents are synced. After MoveTo, it checks that gain, gain/mc.dat, gain/opt.dat, p.tbl and the containing folder were all synced.